Editors of station files have no way to see broken object ids. When a field names an object that does not exist, or ids clash, nothing in the session points it out. The mistake only shows up later, when the file is used. I want the session to run the library's id check on each document it opens. It should keep the results current as fields are edited, undone or redone, and offer them as a list the UI can show with a count. Choosing an entry should select the object the problem belongs to. Fields whose values name no object should be marked, even ones not recognised as id fields.

Right now StationSession loads a document in adopt, builds the objects and tree model, and lets fields be edited through setField and restored through applyValue. None of these steps runs sdf::IdCheck::Check, so problems go unreported. FieldListModel can describe id fields through its name lookup, but only for fields that IsIdField recognises. A value that names nothing in a field IsIdField does not know looks just like any other number.

I will hold the check's results in a ProblemListModel member. A private checkIds will run the check over document->Root(), or produce an empty list when there is no document. It then resets the model, asks fieldModel to refreshNotes, and emits problemsChanged so problemCount updates in QML. For the field marks I will give fieldModel a DanglingAt lookup that asks problemModel.isDangling for a document path. The check already knows which values dangle, so this saves the field list from repeating that logic.

The check needs to run at adopt and after any edit that can change an id. I limit re-running to fields whose TypeName is "unsigned int", in both setField and applyValue, so undo and redo keep the list in step too. Running the check on every edit would be simpler, but it walks the whole document each time. I am betting that ids only live in unsigned int fields, and that should be checked against IdCheck. In setField the check runs before the queued rebuildObjects for Own::Shape. That is fine because the check reads the document, not the objects. Other edits that add or remove elements probably also need checkIds, and I still need to look at them.

selectProblem turns a problem into a tree row. A problem carries string paths in the form FieldListModel::DocumentPath writes, such as "/sdf/station/part[2]". A label that repeats among its siblings gets a 1-based number. I take the first path and split it on '/', skipping empty pieces. I skip the root's own label and walk down children by label, counting the number down to pick the sibling. I could instead compute DocumentPath for every element and compare, but that costs more than following the path directly. The label string is kept in a named local because the children view only holds a reference to it. A temporary would dangle. Once at the element, I climb parents until objects->findElement gives an entry, because the reported element is often a field inside an object rather than the object itself.

Several edge cases have to fail safely. A missing problem, an empty paths list, or no objects returns -1. A number larger than the count of matching children leaves the walk at null, so the result is -1 rather than a wrong element. An element with no object above it also gives -1. If the tree has an active filter, the object's row may be hidden, so I clear the filter before selectEntry and return the resulting row. The header needs the problems and problemCount properties, the signal, and the invokable method.

Tests should cover several cases. Opening a document with a dangling id lists it and marks the field. Editing that unsigned int to a valid id clears both the problem and the mark, and undo brings them back. selectProblem should reach the right sibling for a numbered label, and land on the enclosing object for a path ending in a field. It should return -1 for an out-of-range number, and it should clear an active filter.